Splitting a text by a set of delimiter characters walks the text character by character, so it is slow on large inputs. It should jump ahead to likely delimiter bytes instead. Its pieces must stay exactly what the character walk gives, including on malformed UTF-8 where stray or cut-short bytes can hide a delimiter byte.

I want the split loop to use memchr, or a start-byte table, to find the next byte that some delimiter begins with. A byte found that way only counts if it begins a character the walk would actually reach. The class in this file already handles that for its own search. When a candidate is found, it checks is_sure_boundary(data, pos, start). If that fails, it steps with step_until from a known boundary. That logic sits inside the class's search, so I'll lift it into a free function, boundary_at_or_after(text, boundary, target), declared in the header. It returns target when nothing starting in the three bytes before target can reach past it, and otherwise steps from boundary. The class then calls this helper, and the split loop does too.

If the result is not the candidate, the candidate sits inside a longer character. The loop continues from that returned boundary. In valid UTF-8 the sure-boundary check makes this cheap. A test should compare split against a reference walk over many random texts: stray bytes, cut-short sequences, several delimiter lengths, and positive limits.